Holding a key through a race leaves a backlog of stale key-downs in the message queue. A held key repeats far faster than the race reads its messages, and every repeat queues a key-down and a character of its own. After the player lets go, those leftovers are still waiting when the result screen comes up, and they dismiss it by themselves. The queue should behave the way the system does. A held key's unread repeats should wait as one key-down that counts them, with one character, so only a fresh key press answers the result screen.

Today plat_EventKey turns every key event into its own queued message with a repeat count of 1, and the previous-state bit is set for repeats. plat_EventText queues a character for each printable byte. The existing test holds 'A', repeats it once, and expects two separate key-down messages, the second carrying the previous-state bit. Mouse moves already coalesce into one message holding the latest position, but keys never do. So a race that reads its messages once per frame, while Up repeats many times per frame, falls further behind every frame. The result screen's wait for a key then finds old Up presses still queued and ends at once.

The fix I want mirrors what the system does: a repeat folds into the waiting key-down and raises its repeat count in bits 0–15. To do that I walk the queue from newest to oldest, looking at messages for the same window and the same virtual key. If I reach a key-up of that key first, the earlier key-down belongs to an older press, so I don't fold. If I reach a key-down of a different kind, such as a plain key-down where the repeat is a system key-down, I don't fold either. Otherwise I increment the count, saturating at 0xFFFF. The scan for the key-down must skip over any other messages in between: moves, other keys' repeats, a third key's strokes and characters. A rule that only looked at the newest message, the way mouse moves work, would fail here because input interleaves. Once the waiting key-down has been taken off the queue, a later repeat finds nothing to fold into and is queued as its own message with count 1 and the previous-state bit.

Characters need the same treatment. The text event for a folded repeat arrives right after its key event in the same pump. So I remember, in the window state, which window's last key event was folded, and plat_EventText drops text for that window. Every non-folded key event clears that memory, and so does selecting a backend, so unrelated text is never eaten.

I need to check the interaction with mouse-move coalescing. Once a repeat folds, the move after it becomes the newest message, so consecutive moves separated only by folded repeats coalesce as well. That is good, and worth pinning down in a test. The header comment describing key data also has to change: the repeat count is no longer always 1, and the dropped character should be explained there.

In this test file, the existing key test changes so that the held 'A' yields five messages instead of six. The first key-down carries count 2 and no previous-state bit, and the key-up's count is 1. I'll add the case where the key-down has already been taken with plat_PeekMessage: the following repeat comes out as one message with count 1 and the previous-state bit set.

A new test holds 'A' for 500 repeats, each with typed text, and expects exactly three messages: a key-down counting 500, one 'a' character, and the key-up. A second pass mixes in mouse moves, Right repeats, and five 'B' strokes. Each of 'A' and Right should still count 500, each 'B' key-down and each 'b' character should stay separate with count 1, and the mouse moves should come to six messages, none with the left button held. A final pass releases 'A' and presses it again 0x10005 times, expecting one key-up and a new key-down whose count is capped at 0xFFFF. Beyond this file, a race test should hold Up through a derby, release it before the end, and check that the result screen waits for a fresh key.